When a mid band handle on the EQ graph is grabbed anywhere but its top and dragged straight sideways, the band's gain should stay put and only the frequency should change. Likewise, when the handle is dragged past the top-left corner of the graph, the band should stop at 31.5 Hz and +10 dB. On release, the handle should sit exactly where those values belong, not wherever the pointer ended up. Today the graph and the band values can fall out of step, which misleads the user about what the amplifier is set to.

The mid handle drag probably converts the pointer position into gain without allowing for where inside the handle it was grabbed. A press in the middle of the handle, well below its top, then reads as a vertical change, so a purely sideways move can shift the gain. There is a second problem with pushing past the ends of the sliders. The values clamp, but the handle's stored position may keep following the pointer. After release it is left away from the place its clamped frequency and gain describe. I still need to look at the press, move and release handling to confirm both points.

My plan is to keep the grab offset from the press and measure moves relative to it, so that horizontal motion touches only the frequency. On release, I will set the handle's position from the band's current values using the same geometry the graph uses to place handles (BandMidHandle in scales/HandleGeometry.h). I prefer this to clamping the pointer-driven position, because the release position then always matches the values, whatever path the drag took.

The test presses BandMid_4 on channel 1 and moves it 300 twips sideways. It checks that the frequency changed and the gain did not. It then steps toward (450, 10) in moves of at most 500 twips. It asserts that the frequency is 17 and that the stored gain less 50 equals 50, which the comment calls +10 dB. After release, model().mid(4).position.left and top must match BandMidHandle(17, 50) within 0.5.